Searching by name runs synchronously on the UI thread. On a large scan, pressing Enter in the search box or toggling Exact freezes the window until every name has been checked. The search should run in the background so the window stays responsive, and the results should appear when it finishes.

Today the request::Search handler in apply_view_actions calls run_search on view->tree() directly. It then fills lists.query, search_results and too_many_results and switches view_mode to Search, all inside the frame. That holds up the UI for as long as the tree walk takes. I am moving the search onto a job: the handler only calls start_search(app). The job keeps its own shared_ptr to the ScanData, the query as typed and the sort. poll_jobs collects the result through poll_search_job.

There are three edge cases. A second search must replace the first one, so only the latest results are shown. If the scan shown is replaced while the search runs, its results must be dropped rather than applied to the new data. A superseded search should also stop early, so run_search and collect_largest take an optional cancel flag that is checked per chunk.

Several other places need updates. any_job_running and stop_all_jobs must include jobs.search, and the existing tests have to wait for the search to finish. New tests should check four things: a newer search wins, a rescan discards the stale results, the results land in search view, and a cancelled search matches nothing.